The stream analyser reads and writes its own `.vnf` analysis cache as part of parsing. That ties cache handling to the analysis object. Cache loading and saving should be a separate piece the caller hands in. Callers that want a cache, such as this benchmark tool, should opt in explicitly and keep their current behaviour.

Today this program builds a TM2VStream and calls ParseStream with the tree-mode options only. Cache lookup and writing probably happen inside the stream itself, through members like LoadCache and CacheFileName. The cache handling is moving out into its own component, with free functions such as LoadAnalysisCache and CacheFileName(path). ParseStream will then take a pointer to a TAnalysisCache as an extra argument after the hooks. A caller that passes nothing presumably gets no cache at all.

For this tool I want the benchmark to keep measuring what it did before, so I include cache/analysis_cache.h, make a local TAnalysisCache and pass its address along with empty hooks. It only has to outlive the ParseStream call, since CloseFile comes right after. The other tools change the same way; the fuzzers and the cache tests pass their own hooks with a local TAnalysisCache, and call LoadAnalysisCache where they called LoadCache. The tests should pin down that a parse given a cache still writes and reloads the `.vnf` file as before.